Settings fields such as the conversion mode, quality strategy, auto effort and the "if exists" file policy are free-form strings. A typo or wrong capitalisation, like "Replace" or "Enhanced", slips through silently and falls back to some default. These choices should be closed, checked values, and the pool tests need to follow that.

In this pool test, two things are still strings. `searchedJPEG` assigns the strategy as the text "enhanced". The shared-output-name test loops over policy strings and writes each one straight into `FileHandling.IfExists`. The settings record now holds enumerations: `imaging::QualityStrategy` for the strategy and `ExistsPolicy` for the file policy, both as the sibling tests use them. So these assignments no longer fit the field types. For the strategy I assign `imaging::QualityStrategy::Enhanced` directly.

For the policy loop I could rewrite the loop values as enum constants. But the loop probably also uses the text, for example in failure messages or in expected names, so I keep the strings. Each one goes through `ParseExistsPolicy(...).value()`. The sibling preview-settings test does the same for modes with `ParseMode(...).value()`. That way, a misspelt policy in the test table throws instead of quietly becoming a default. The test itself should still check the same thing as before: sources that share an output name, run on four workers, resolve correctly under every policy.